String joining is written out three separate times: the string-vector join, the vector-of-strings join, and the internal concatenation helper. Each copy has its own size checks and copy loop. I want one shared implementation so all three keep identical results, overflow handling and null handling.

Today `zel_svec_join` and `zel_string_join` each carry the same routine. It computes the separator bytes times (len − 1), adds each part's `readable` length with overflow checks, rejects `INT64_MAX`, allocates once with `make_string_uninit`, then copies parts with the separator between them. The anonymous-namespace `join` used for concatenation is the same thing without a separator. I'll add one `zel::join_strings(parts, count, sep)`, declared in the shared header, and make all three callers delegate to it. The concat helper passes a null sep. `zel_string_join` reinterprets `v->items` as string pointers, since vector elements are 64-bit pointer values, and keeps its own `measured(..., true)` wrapping.

Generalising brings edge cases the old callers avoided. The count can be 0 or 1 now, so the separator multiplication must only happen when count > 1. Otherwise, at count 0, count − 1 is negative and total starts below zero for a non-empty sep. A null sep gives k = 0, assuming `readable` treats null as zero as the old code did. The k > 0 guard means `sep->data` is never read in that case. The count widens from `int` to `int64_t`. Tests should pin down count 0 and 1 with a separator, null parts, a null sep, unchanged concat results, and both vector join entry points.